Many control classes fetch the parent window's module instance by repeating the same raw cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE) before creating their child or popup window. This duplication should go, so the lookup lives in one shared place that every control uses consistently.

In VoPanelX::ShowAs, like VoTabB, VoTabX, the calendar controls, VoLogEdit and others, the HINSTANCE comes from casting the result of GetWindowLongPtrA(parent, GWLP_HINSTANCE). That gets passed to CreateVoControlWindow. The cast and the Win32 call repeat in every control. If any of them ever needs to change, for example falling back to a module handle or switching to the wide API, each copy has to be found and edited by hand. I will move the lookup into one small helper in a window-level header, VoWindowInstance taking an HWND, and include it where it is needed.

The helper should keep the current behaviour exactly, so nothing about window creation changes. VoPanelX still passes WS_CHILD | WS_VISIBLE, its hMenu id and GetCaption() as before. VoPopupControl passes an owner, not a parent, so I keep that call site using owner. The other copies of the pattern, in the tab, calendar, log, popup, radio-button and rich-edit controls, get the same replacement. A test should check that the helper returns the same HINSTANCE as GWLP_HINSTANCE for a real window.